The state digest no longer includes Score's stage best, because that value is loaded from the save file's record. Ogg_music's digest also leaves out its pause memo and the pause menu's two latches. The per-class coverage cases still expect those bytes to be digested, so their accounting no longer matches the classes. The expectations need to match what is deliberately excluded. The check must stay exact, so that any other field left out of a digest is still caught.

Each coverage case calls Covers with a byte count for members that are intentionally kept out of the digest, the class's last digested member, and constructor arguments. Score passes 0 today, which means every field is expected to be digested. Score::DigestFields now drops stageBest, since it starts from the save file's record and would make digests depend on whatever save data exists. Ogg_music already excludes the vox creation entry, two MusicPlayer handles and the float volume. Its pause memo `state` and the pause menu's two latches are probably excluded from its digest too, so they also have to leave the accounting.

I want exact byte counts rather than a loose tolerance or a digest that pulls those values back in. Digesting them would bring back the nondeterminism, and a tolerance would hide real omissions. So Score gets sizeof(Score::stageBest), and Ogg_music gets three more sizeof(int32_t). That size assumes the memo and both latches are declared as int32_t, which I still need to check in the header. Alignment or padding around them could also shift the count. Each case needs a short comment saying why the bytes stay out. The coverage test should pass with exactly these figures and still fail if a further field goes undigested.